Floating-point TIFFs with 24 bits per sample, the 24-bit float format that GDAL writes, do not render correctly today. Sample format 3 with 24 bits is read as if it were 32-bit floats. These files should decode to correct float values, including subnormals, infinities and NaN, just like the 16-, 32- and 64-bit float images already do.

At the moment `sample_kind` sends any sample_format 3 that is not 16 or 64 bits to `SampleKind::f32`. A 24-bit float image therefore gets an element size of 4 and is reinterpreted as binary32, which produces garbage and mismatched strides. The fix is an `f24` kind with an element size of 3 and a converter beside `half_to_float`. The format has a sign bit, a 7-bit exponent with bias 63 and a 16-bit mantissa. For normal values I rebias the exponent to 127 and shift the mantissa left by 7. An exponent of 0x7F maps to infinity or NaN. Exponent zero means the value is mantissa × 2^-78, which binary32 holds exactly, so ldexp is enough. Every value converts exactly.

libtiff hands back the three bytes in native order. I read them through a 3-byte struct with a `value()` that depends on endianness, so `convert_rows` can still step element by element. I also need a static_assert that the struct has no padding. Tests should pin 1.0, negative values, the smallest subnormal, infinity and NaN, and a whole chunk whose rows are 3 bytes per sample.